The Food page's demo mode shows a made-up iFood menu of burgers, with its own categories, items and options. Alongside it sits a made-up store, unrelated to the sample shop used elsewhere in demo mode. The demo should show the sample shop's own catalogue as its iFood menu: its categories, its products at Food prices, and its opening hours as the store's. This way the demo tells one consistent story.

The Food page tests currently hard-code the old fixture's names, ids, counts and hours. They need to follow whatever the demo menu and store contain, so they keep passing once the fixture becomes the sample shop.

This test opens the Food page in demo mode, activates it, and checks several things against fixed literals. The count label is checked against "3 categorias · 7 itens". The item lookup is checked with "demo-item-5", and the option lookup with "demo-op-3" and "demo-item-1". After scene 2, the shop title is checked against "Lanchonete Demonstração" and Friday's field against "11:00-15:00, 18:00-23:00". All of these come from the burger fixture that MontarCardapioDemoIfood and MontarLojaDemoIfood build today. Once those builders draw on the sample shop's catalogue, every one of these literals is wrong. The new ids are probably 36-character ids derived from products rather than "demo-…" strings.

I could copy the new values into the test. That would only move the brittleness: any edit to the sample shop would break this page test, even though it tests the page, not the catalogue. Instead, I'll have the test call MontarCardapioDemoIfood and MontarLojaDemoIfood itself and derive each expectation from the result. The count label becomes the number of categories plus the summed Itens sizes. The item lookup uses menu[1].Itens[1].Id and still expects position (1, 1). The option lookup uses the third option of the first item's first group and expects (0, 0, 0, 2). An item id passed to AcharOpcao must still fail and leave o at -1. The "nada" miss keeps expecting (-1, -1). The title compares against loja.Nome.

There are edge cases. The indexing assumes at least two categories, a second category with at least two items, and a first item whose first group has at least three options. I'll assert the category and item sizes with ASSERT_GE so a smaller menu fails clearly instead of reading out of range. The option count belongs to the fixtures' own test, which pins three options. For the hours, the Friday field should read from the store's Turnos: I'll loop over them and compare CamposDia[4] with Abre-Fecha for the FRIDAY entry. The wording assumes the page shows one span per day, from the first opening to the last closing. That needs checking against how the store tab formats days now.

Other tests need the same treatment. The demo-linking test still expects the old burger text in its messages, and the readers test checks the fixture's old counts. The fixture-specific checks belong in the readers test, against the sample shop itself, so this page test should pin only what the page does with whatever menu it receives.